The rendered report page does not show control characters the way the exports write them. It swaps only the C0 range and DEL for visible symbols, so other control characters can look different on screen or in print than in an exported file. The page should use exactly the exports' rule.

Today RenderPage takes each label's text and replaces every code unit below 0x20 with the matching control picture at 0x2400 plus the code. It replaces 0x7F with 0x2421. Everything else passes through untouched. The comment already says this is meant to match the exports, but the rule is a hand-written copy. Characters outside those two cases, such as the C1 range or the line and paragraph separators, are probably handled differently by the exports, or the two rules can simply drift apart. Rather than widen the local loop, I'll call the exports' own AppendVisible from report/export_filters.h. That way the page and the exports cannot disagree. It costs a round trip through std::string and UTF-8, which is cheap for label text.

The empty check now runs on the result. If AppendVisible ever returns nothing for a label, that label is skipped as before. The shared IsControlCharacter is moving into a support header in the same change, and I should check whether AppendVisible uses it. A test should render a label holding a C0 character, DEL, a C1 character and U+2028. The drawn text should equal what an export writes for the same string.